Both programs, vantrel3 and launch_vn, repeat the same startup code in their `main`. It answers --help and --version and reports a missing display before any window opens. Their tests also repeat how they start the program and check its output. The two copies can drift apart, so one shared version is wanted, with both programs behaving exactly as they do now.

Today vantrel3's `main` uses a file-local `answerBeforeWindows`, and launch_vn's `main` has the same steps written inline. Both turn argv into a QStringList and call `standardOptionOf`. On Help they print the usage to stdout. On Version they print the name and version. Otherwise they call `displayProblem` and, when it reports a problem, exit 1 after one line on stderr. Only three things differ between them: the program name, the usage text and the version string. So I am moving the function into the platform code and passing those three in a small `ProgramTexts` struct, rather than a callback or per-program overloads. launch_vn now prints its version through `QStringLiteral(VANTREL_VERSION)` and a `%s %s` format, which gives the same output as before. The `ProgramTexts` struct and the `std::optional` return are declared in the platform header.

The two tests have the same duplication. Each strips DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY, optionally sets DISPLAY, runs the program, and matches the exit code and the stdout and stderr regexes. That belongs in a shared `checkProgramAnswer` helper. One difference needs care: the launcher test waits 10000 ms and the options test waits 30000 ms, so the helper probably has to allow the longer wait. The tests should still pin down that --help and --version exit 0, and that no display gives exit 1 with one stderr line and no saver started.